When an OPML file is not well-formed, the check report's sentence reads awkwardly. The XML reader's reason is spliced in with its own full stop, so a stray period lands before the next clause. The sentence should read cleanly and still give the line, column and reason.

Right now checkReportSentences builds the not-well-formed sentence as "line %2, column %3: %4. Importers reject…", with read.xmlError dropped in raw. The reader's reasons probably end in a full stop, which would give a doubled period. The colon before the reason also clashes with the colon after "XML". I'll recast the sentence so the reason sits in parentheses mid-sentence and the closing clause says "Before that point it holds %5". The reason's own final stop has to go. checkWrittenDocument in another file splices xmlError the same way. So I'll add a small shared helper, withoutFinalStop, next to the reader functions rather than trimming inline in two places.

The helper chops only one trailing '.', and only when present. A reason without a stop passes through unchanged, and an empty one stays empty. A test should feed a malformed document and assert the full sentence. That means no ". (" or ".." sequence, and the line and column numbers and the feed count must still appear.